The serving test fixture holds its shared service process through a raw pointer that it creates with new and deletes by hand in suite teardown. That ownership should be automatic, so the process is always cleaned up and nobody has to keep a manual delete paired with each allocation. Test behaviour should stay the same.

The Serving fixture keeps a static ServiceProcess pointer. SetUpTestSuite allocates it with new and asserts that start() succeeds. TearDownTestSuite deletes it and sets it to nullptr, and SetUp checks that it is not null. The lifetime is right today, but it rests on two hand-written steps that must stay in step. Nothing owns the object, so a test that reads service_ can't tell ownership from the type. I'm making the static a std::unique_ptr<ServiceProcess>, built with std::make_unique and released in teardown with reset(). I keep teardown explicit instead of leaving cleanup to static destruction, because ServiceProcess holds the host-wide test lock and should let it go when the suite ends, not at program exit.

ServiceProcess is becoming Uncopyable, so it can't be copied, but the unique_ptr only moves the pointer. The other changes need care. ASSERT_NE against nullptr should compare service_.get(), so the check works on the raw pointer. socket() and the other helpers still reach the object through operator->. The out-of-class definition loses its explicit nullptr initializer, since a unique_ptr starts empty. The file also needs <memory>. The existing tests already cover this, and setup failing is still caught by the start() assertion.